The trailing comments on the members of the command-line options struct don't line up. Two of them sit closer to their code than the rest of their block. The sources should read consistently and survive an automatic formatter run without churn, so these comments should align like their neighbours.

In CommandOptions, most members carry trailing comments aligned in a column. Two do not. The comment after picture sits two spaces after its semicolon, while the comment on the pictures line below it starts much further right. The comment after error also sits closer than the comments on columns, colour and outputFolder above it. The members are probably fine as they are; this is only about layout. A formatter that aligns consecutive trailing comments would move these two lines, and that noise would then show up in unrelated work. So I only pad the whitespace: picture's comment aligns with the pictures comment, and error's with the outputFolder block. I don't touch any comment text, default, or member order.

The enum Switch and the Switches table in the parser file get the same formatter-style reflow at the same time. Nothing behaves differently, so no test changes. Building and running the existing tests unchanged is enough to confirm it.